When several Korwind Navigator installations are found and I cancel the "Searching for Korwind Navigator installed..." progress page, the update checks keep running for the remaining executables. Cancelling should stop the checks and go straight to the list of executables, so the user is not left waiting.

Today `_showMultiExeUpdateCheckPage` sets `m_index` to 0 and shows a busy progress page whose cancel action only calls `cancelNetwork()`. That aborts the request in flight, but `_onKorwindUpdateCheckFinished` still runs. It increments `m_index` and, while executables remain, calls `_checkNextKorwindUpdate` again. So a cancel only skips one executable, and the loop goes on with the next one. Nothing remembers that the user asked to stop.

I am adding a member flag, `m_checksCancelled`. The cancel lambda sets it before it calls `cancelNetwork()`. The page resets it to false next to the reset of `m_index`, so a later visit starts fresh. In the finished handler, the flag joins the index condition, and a cancelled run falls through to `showExecutables()` with whatever versions it has already collected. An executable whose check was aborted still goes through the existing error handling, which probably leaves its `updateVersion` empty; I should confirm that. I still need to declare and initialise the flag in the header. A test should pin down that cancelling mid-run makes no further checks and lands on the executables list.